The test file has two helpers that start the built program, and each builds its own argument vector, file actions and spawn call. `start_program` sends standard output to the null device and sets signal defaults. `run_program_with_stdout` points standard output at a caller's descriptor and spawns with no attributes. Apart from those two points the code is copied, so a fix to how the program is launched has to be made twice and can easily miss one copy. There should be one shared launch path that each helper uses. Each helper must keep its current behaviour, including how it reports a failed spawn.

Both helpers build an argv from `VARNEL_PROGRAM` plus the caller's arguments and set up `posix_spawn_file_actions_t`. Both open `err_file` as standard error with `O_WRONLY | O_CREAT | O_TRUNC, 0666`, call `posix_spawn` with `environ`, and destroy the actions afterwards. They differ in only two ways. `start_program` opens "/dev/null" on standard output and passes attributes that reset SIGINT, SIGTERM and SIGHUP to their default action and set the signal mask. `run_program_with_stdout` dup2s a given descriptor onto standard output and passes a null attribute pointer. It also ignores SIGPIPE around the spawn call.

I want one function that takes the arguments, a standard output descriptor, the error file and an optional attributes pointer, and returns the pid or -1. I use -1 for stdout to mean "the null device", so one parameter covers both callers. Passing the attributes in, rather than building them inside, keeps the signal setup in `start_program`. That setup belongs to that helper, and `run_program_with_stdout` has always spawned with none. I thought about letting the shared function always apply the signal defaults. That would quietly change how the stdout-capturing tests launch the program, which is the behaviour I have to keep.

Error reporting needs care. `run_program_with_stdout` checked the return value of `posix_spawn` and returned an empty `ProgramEnd` when it was nonzero. The shared function reports failure as a pid of -1, the way `start_program` already did, so that caller now tests `pid < 0`. On success `posix_spawn` gives a positive pid, so the two tests agree. Before, that helper started `pid` at 0, but it never used the value on failure, so the different initial value changes nothing.

SIGPIPE handling stays in `run_program_with_stdout`, wrapped around the call to the shared function exactly as it wrapped the bare spawn. The signal is ignored only while the spawn runs, as before. Resource ownership moves with the code. The shared function creates and destroys its own file actions. `start_program` still creates and destroys its attributes, and now passes them by pointer and destroys them after the shared function returns, since it only borrows them. The argv strings live inside the shared function while `posix_spawn` reads them, which is all they need.

One edge case is a caller-supplied descriptor equal to `STDOUT_FILENO`. dup2 onto itself is handled by posix_spawn's file actions, and that path behaves as it did before. The helper comment now has to describe the new parameters: stdout on the given descriptor or the null device when -1, and the attributes when given. `start_program` keeps its own comment.

No new test is needed. The existing tests that use `start_program` show that signal delivery and discarded stdout still work. The ones that use `run_program_with_stdout` show that exit codes and captured output still come through. I will run the whole file's tests and check especially the tests that send SIGINT, SIGTERM or SIGHUP and the ones that read from the stdout descriptor.